The CLI help and error code still calls the translation object "guru" and asks it for text with GetTranslation. Other calls in the same places follow a different style, so the naming clashes. Callers should see a plain name that says what the thing is. The translator should be held and passed as "translator" everywhere in the CLI helpers, and it should be asked for text through a lower-camel-case call. This matters because the odd name hides the object's role from anyone reading the help, usage and error paths, and it makes the code uneven to maintain.

Today the command help helpers in this file take a `const Translator& guru`. That covers usageLines, descriptionLines, commandHelp and refuseUsage. They fetch every user-facing string through `guru.GetTranslation(...)`: the "uso: tvq52-cli [opciones] %1" template, each description fragment, and the pointer to `--help` for the common options. refuseUsage hands the same object on to printError before it writes the usage lines to stderr and returns 2. Nothing here is wrong in behaviour. The name "guru" is unclear, and the PascalCase method name clashes with calls such as `translator`-style lowerCamel names elsewhere.

The work is a pure rename. The parameter becomes `translator`, and the method becomes `translate`. I rename the parameter in each helper rather than add an alias or a wrapper. Keeping both names would leave the old spelling alive and make the next reader guess which one to use. The Translator method itself must be renamed in its own header and source, and every caller must be updated to match. That includes the shared-options and full-usage builders, the session code that calls `s.ctx->guru` and `SetupLanguage`, printError, and the journal verification printers. The AppContext member presumably moves from `guru` to `translator` too, and `SetupLanguage` becomes `setUpLanguage`. The declarations in this file's header must change in step so the parameter names match the definitions.

The edge cases are only about leaving nothing behind. A leftover `GetTranslation` call or `ctx->guru` access anywhere in the project will stop the build. I should search the whole tree, the GUI side included, and not only the CLI. Translation keys stay as they are. The Spanish source strings are passed through unchanged, so existing translation databases keep matching.

For tests, no new behaviour needs pinning. The checks that matter are that the project builds and that the existing help output stays byte-for-byte the same. That output is `tvq52-cli --help`, per-command help, and a refused-usage run with exit status 2. A check in a non-Spanish language would show that translate still returns the translated text and not the source string.